The four panes of the main window are wired straight to the database and to one another. The value pane reads the term pane's selection and sets flags on it, the term pane drives the value pane, and whoever edits the database has to remember to bracket the edit so the term list reloads. Any edit that skips a step leaves a pane stale or wrong. I want the panes to follow every change of the open document on their own, always in the same order. No pane should depend on another's internals, and the panes should be unable to modify the database behind the document's back.

Today cPanes is built from a mutable cDatabase and hands it out through database(), so any pane can write to it. The panes also reach sideways. The term pane's selection handler calls its own focusedTermChanged, which drives the value pane. cValuePane::fill looks up panes_.terms(), reads the term view's selection count to pick its term, and sets terms.deferredValueRefresh when an editor is open. The term model exposes beginReset/endReset/beginAppend/endAppend, and whoever changes the term list has to wrap it in beginRowsChange/endRowsChange. The knowledge of "what follows what" is spread over the panes and their callers.

My plan is to build cPanes from a cDocument instead and register it as a cDocumentListener in the constructor, removing it in the destructor. database() then returns a const cDatabase&, so the panes can only read. Selection questions go through cPanes: selectedTerms, firstSelectedTerm, onlySelectedTerm, selectTerm and selectTerms. That lets the value pane ask for the one selected term without touching the term view. The ordering lives in one place. termSelectionChanged leads to showSelectedTerm, which fills the value pane and then refreshes the category ticks. An attribute change updates the attribute pane, then the display column, then the value pane, then the Display Attribute menu. The term pane's selection signal just calls termSelectionChanged when trackTermFocus is set.

I could keep the direct pane-to-pane calls and add more deferred flags, but every new command would still need to know the right sequence. With the document notifying the listener, each change reaches the panes exactly once, whoever made it.

The edge cases need care. An open value editor must not be pulled away. termSelectionChanged checks values_->editTerm, and cValuePane::fill refuses while an edit box exists. Both set the value pane's own deferredRefresh rather than a flag on the term pane. fill now returns bool so showSelectedTerm skips the ticks when nothing was refilled. For attributes, a rename only refreshes that row and re-applies the display attribute if it is the one shown. An insert refills the pane and sets display to 0 when it is now the only attribute. A deletion of the displayed attribute falls back to 0. A deletion below the displayed index shifts that index down by one. Removing terms should be one model reset rather than a removal per row, since per-row removals make the view and selection walk their rows again, far too slow when most of 65,532 terms go. The term model also needs its own row count, because the database holds new terms before the view hears of them. Without that, rowsInserted would announce rows the model already claims to have.

Other pieces have to change along with this. The term model's begin/end pairs are replaced by reset and rowsAdded. cTermPane gains rowsInserted, rowsRemoved (which also renumbers marks) and rowsRearranged. The term and value panes stop including each other. Whoever constructs cPanes must pass the document. The host has to provide displayAttribute, setDisplayAttribute and rebuildDisplayAttributeMenu. Every place that edited the database directly probably needs to go through the document now, and I still have to check each one.

Tests should pin down a few things. Inserting terms grows the term list by exactly that many rows. Deleting terms keeps marks and the selection consistent. A selection change while a value is being edited leaves the editor open and refreshes once the edit ends. Deleting the displayed attribute, or one below it, moves the display column to 0 or to the shifted index. A reset restores display attribute 0, clears marks and puts focus on the term pane.